Each Python extension module links its own copy of the core. So a process that loads several modules ends up with separate host hooks, separate stop flags and separate crash-point countdowns. The fault tests have to arm every copy through an environment variable, and `arm_crash_points` can throw if setting that variable fails.

We want the modules to share one core library instead. Installing hooks, requesting a stop, or arming the crash points once should then reach every dictionary in the process. The host-facing API, and the exceptions it throws, must be callable and catchable across module boundaries.

The host header declares `install`, `yield`, `sleep_1ms`, `malloc`, `calloc`, `free`, `own_pid`, `request_stop`, `stop_requested`, `WaitScope` and `waiting_threads` with no visibility annotation. Today each module statically carries its own core, so that works. Once the core becomes one shared library (libzorvik_core.so) built with hidden visibility by default, which `ZORVIK_EXPORT` probably implies, these symbols have to be exported or the modules will fail to link or load.

Several headers need the same macro, and it is currently defined locally in the upkeep header. I'll move it into a small `export.hpp` so each header can include it without pulling in the rest.

The exception classes `FileError`, `FileBeingRepaired`, `SpaceExhausted`, `LockHeldByNoProcess`, `LockWaitExpired` and `WaitAbandoned` also need exported type info, so a catch in a module matches a throw inside the core. `MapCheck::describe` needs exporting as well.

With one core, the environment-variable route for crash points is no longer needed. `kCountdownVariable` goes away, `arm_crash_points` simply calls `kill_at`, and its documentation changes from "throws" to "never throws". A forked child just inherits the countdown.

The `install` comment should now say the host's first map, not any map. It should also say that every host in a process must install equivalent hooks, because memory allocated through one hook may be freed through a later one.

Tests should check three things. First, arming in a forked child kills it whichever dictionary passes a crash point. Second, an exception thrown by the core is caught by its exact type in a module. Third, `request_stop` from one module wakes waiters started through another.